Several source and test files no longer match the project's automatic formatter. In this test, the `expected` call list is hand-aligned in a way the formatter would redo. The code should be brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

The `InitializeRunsItsStepsInOrder` test builds its `expected` vector of call names in a hand-aligned layout. It has up to five names per line, padded with spaces, and the continuation lines are indented only a little. The formatter wants a different layout: the first element stays on the opening line and the rest line up under it in columns. That comes out to three names per row with consistent padding. The same kind of drift shows up elsewhere. Other files have long conditions and ternaries wrapped by hand, array initialisers packed onto too few lines, an include out of order, and trailing comments over-padded.

I run the formatter rather than adjusting the spacing by hand, so the result matches what the check expects. The twelve names have to stay the same and in the same order. That order, including the two `SetSfxVolume` calls and the second `SetMusicVolume`, is exactly what `EXPECT_EQ` compares against `app.mCalls`. No new test is needed, because the existing assertions must still pass unchanged.